When a host sends a choke or a note-off that uses wildcards, notes that came in as MIDI note messages are not found. A choke by channel with any key, or the one note-off of wildcards that hosts send to end every note at transport stop, leaves MIDI-started notes sounding. Both dialects should be matched alike, and the host should hear of no end for a note it sent as MIDI.

Today the renderer's handleEvent passes channel MIDI messages (status from 0x80 up to, but not including, 0xf0) to the synth through addMidi, but it never tells noteTracker about them. The tracker only knows CLAP note-ons. As a result, a wildcard note-off or choke that goes through the tracker cannot match a MIDI note. The exceptions are a choke that names a key outright, which stops the key's voices without asking the tracker, and a choke of every key and channel, which stops every voice. That is why a choke by channel with any key misses a MIDI note.

My fix is to feed each channel message the renderer forwards to noteTracker.midiMessage. The tracker then holds MIDI notes with no note id and marks them as coming from MIDI. The MIDI route still takes the message's own port, channel and key. A velocity-0 note-on counts as a note-off, and a MIDI note-off only releases MIDI notes. MIDI notes are dropped quietly instead of getting a note end pushed, because the host matches ends to its own note-ons. I am keeping the named-key stop, since the tracker may have dropped a note when it was full. The choke comment needs rewording to match. Tests should cover two cases: a choke by channel with any key ends a MIDI note, and a full-wildcard note-off silences a MIDI note with no ended ids reported.